Several controls (WebView, TextBlock, TimePicker) each define their embedded QML markup under the same anonymous-namespace name, InnerQml. The constant name does not say which control it belongs to, which makes the sources harder to read, search and tell apart. Each control's markup should carry a name that identifies its control.

Right now each control's source file keeps its embedded QML in an anonymous-namespace constant called InnerQml. WebView passes it to Host() right after StartEngine() and then wires Inner()'s signals. TextBlock and TimePicker also pass it to Host(), though neither calls StartEngine(). Since every copy sits in its own anonymous namespace, nothing conflicts at link time. The trouble is for readers: a search for InnerQml turns up every control, and the name echoes Inner(), which returns the hosted item and not its markup. Naming each constant after its control, as WebViewQml, TextBlockQml and TimePickerQml, fixes that. I prefer this to a single shared name or a registry because every control owns its markup.

This is a pure rename. The QML text and the connect calls stay exactly as they are, so behaviour does not change. In each file the definition and the Host() call must change together. Other controls deriving from QuickControl probably still use InnerQml and need a look. The existing build and control tests are enough to check this. Nothing new needs testing.